The Cordwire sources and their tests are formatted by hand and drift from one another. Some short functions sit on one line and others do not, long parameter lists and calls wrap in different ways, and the requires clause on the state constructor is laid out on its own. Running the formatter therefore produces a noisy diff, which makes real changes hard to review. I want the client, request, state, facade and test code brought into line with the project's formatter settings, with no change in behaviour. The no-socket tests should also build against the shared test printers.

The code works; the problem is layout. Across the Cordwire files the style is mixed. Single-statement functions are written on one line, such as newRequestId, the two quoted helpers, stateDelete and the facade wrappers like connectionState, disconnect, unsubscribe and stateSet. Other functions of the same size span several lines. Long signatures like CordwireClientImpl::query wrap after only a few parameters. CordwirePendingReplies::take has its return type and qualified name on one line that is too long. Any formatter run therefore rewrites large parts of these files, and that noise buries whatever real edit goes with it.

I will run the formatter over every affected file instead of fixing lines by hand. That way the result matches the configuration exactly and future runs leave these files alone. The output follows a few settings that show up across the files. Short functions defined outside a class always open onto their own body. Parameters are packed to fill the line before wrapping. A return type goes on its own line when the full signature does not fit. The requires clause on the CordwireState converting constructor moves onto the constructor's line, and the initializer list moves below. Lambdas passed to startTimer are aligned under the opening argument. When a call with a lambda argument ahead of its last argument cannot fit, the formatter breaks after the opening parenthesis, as in the pending.add calls in the test.

In the test file the braced tables are the main concern. The stateGet answers table has entries whose fields no longer fit, and the formatter puts each field of those entries on its own line. The CordwireError code-name loop reflows around its vector literal. The timeout table in QueryLocalTimeoutOutlastsTheHubs gets column alignment, which leaves extra spaces between {100, 600} and {0, 500}. That looks odd but is what the formatter produces, and hand-tuning it would only be undone on the next run. The same goes for the sliced call in the overlong-line framer test, which wraps inside the argument list.

I am also adding an include of the CordwirePrinters header at the top of the test file. It probably supplies printing for Cordwire types, so failing EXPECT_EQ checks on values like CordwireError::Code show readable text instead of raw bytes. I still need to confirm it defines nothing that clashes with what the test already pulls in. Include order matters here: the formatter sorts includes, and the quoted local header lands before the cordwire/ group. I will keep that order.

This must be a pure reformatting. No expression, literal or string should change. The texts checked in the tests, such as the state-get error messages and the CordwireError description string, have to come through byte for byte. In the edits to the requires clause and the lambda bodies, only the whitespace may move. The constraint itself and the capture lists stay as they are. I will read those two spots closely, because a mistake there would compile and quietly change behaviour.

For verification, the existing tests pin this down. The framing, back-off, timeout-table, answer-reading and pending-reply tests should all still pass without changes to their expectations. A second formatter run over the touched files should produce no changes. That second run is the real check that the style has settled, and it also tells me whether other Cordwire files still need the same pass.